The mount manager can lose track of volumes and leave stale state behind. If a volume arrives for a device that is still listed, because its removal never came, the old entry is silently replaced: handles still open on the old volume are never cut off, and if no loop device can be attached for the new one, the device's loop link keeps pointing at a block device that may now belong to another volume. A volume whose mount point could not be made can never be removed at all. Both paths should fully retire the old volume. The control-codes header has also moved.

Today VolumeArrival attaches a loop device for the arriving volume, returns early if that fails, then removes the device's loop link, recreates it pointing at the new loop device and stores the volume with `State().volumes[key] = std::move(volume)`. If a volume was already listed under the same case-folded device name, that assignment simply overwrites it. The old Volume's loop goes away with it, but `volumeRemovedHook` is never called, so the door never cuts off the handles still open on the old volume. Worse, when `LoopDevice::Attach` fails, nothing has been touched yet: the old entry stays listed and the loop link still names the old loop device, which after a lazy detach could be reused by some other volume.

DeletePoints has its own copy of the retirement logic: under the lock it finds the volume whose `mountPoint` equals the link, moves it out, reads the hook, and after `IoDeleteSymbolicLink` calls the hook, removes the loop link and resets the loop. A volume whose mount point could not be made has an empty `mountPoint`, so no link ever matches it and it stays listed forever.

I want one way to take a volume out of the list and one way to retire it, shared by both paths. Taking is a matcher-driven search under the lock that erases and returns the first match as an optional. Retiring, outside the lock, reads the hook under the lock, calls it with the device name, removes the loop link and resets the loop, which detaches it lazily if a file system still holds it. Keeping the hook call outside the lock matters, as the existing code already does, since the hook reaches into the door. I prefer this over patching the map assignment in VolumeArrival, because a plain overwrite cannot run the hook at the right point and would keep the two copies drifting apart.

In VolumeArrival the order becomes: take and retire any volume listed for the same folded device name, remove the loop link unconditionally, and only then attach. That way, even when attach fails, the link no longer names a block device that isn't this volume's. The parent directory is created after a successful attach, just before the symlink. The key is computed once up front and reused for the final insert.

In DeletePoints the matcher compares against `mountPoint`, or against `suggestedLink` when `mountPoint` is empty. In that second case the link under that name was never created by us, so I must not call `IoDeleteSymbolicLink` on it; I only delete when nothing matched or the matched volume had a real mount point. When a volume is removed, count stays 1 and the status is success, as before. Separately, the control codes header now lives at `platform/kernel/control_codes.h`, so the include changes; other files switch between that and `formats/control_codes.h`, and anything still including the old path probably needs a look.

Tests should pin down that a second arrival for a still-listed device fires the removed hook for the old one and leaves the loop link pointing at the new loop device; that a failed attach on re-arrival leaves no loop link and no listed volume for that device; that deleting by the suggested link retires a volume without a mount point, reports one point and leaves the symbolic link of that name alone; and that deleting an unknown link still goes through `IoDeleteSymbolicLink`.